Several model source files each carry their own private copy of the same helper that saturates a 64-bit intermediate into the 32-bit int range. One file even names it differently (Saturate instead of ClampToInt). These copies could drift apart and make coordinate overflow handling inconsistent. Consolidate the helper so every place that narrows board or screen coordinates uses the same shared behaviour.

In this file, an anonymous-namespace ClampToInt takes an int64_t and clamps it to the int32_t min and max with std::clamp. Offset, RotateAbout and ToScreen use it after widening coordinates to int64 for addition, subtraction or division by zoom. The text array, font, draw-record array and net array files each define an identical body, and the net array file calls it Saturate. Keeping five copies invites divergence. A clamp that silently truncated instead of saturating in one file would corrupt geometry only there. I am moving the function into a shared framework/Numeric.h as SaturateToInt and deleting every local copy. I pick one neutral name rather than keeping ClampToInt, because the net array's name already differs. Making it a shared header function avoids yet another per-file static.

Behaviour has to stay identical: saturate at both ends of the int32 range, with the arithmetic done in int64 before narrowing. The <limits> and <algorithm> includes probably remain needed for other code here, so I leave them in place. Every file that called the old helpers needs the new include, including CWevraFont's GetTextRect and DrawText. A unit test for SaturateToInt should check both limits exactly, values one past each limit, zero, and a negative in-range value. A test of Offset near INT32_MAX should also confirm it saturates rather than wrapping.